Group folder names can still break in two ways. A name of many CJK or other three-byte characters can fit the existing character limit and still exceed the file systems' 255-byte limit for one name in UTF-8, so the folder cannot be created. A group name can also equal one of the program's own files or folders in its directory, such as settings.ini, the database or its journal, shown.txt, a log file or poppler, and its folder would then collide with that entry. Both cases should produce a usable, distinct folder name.

SafeFolderName already replaces unsafe characters and caps the name at kMaxNameLength, which is 120. When it cuts, it drops a dangling high surrogate and trims trailing blanks and stops. It then falls back to "Unknown" for an empty result and prefixes "_" to reserved device names. The comment on the constant claims that 120 keeps names under 255 bytes of UTF-8, but that only holds for characters of up to two bytes. Three-byte BMP characters can reach 360 bytes. The group folders live beside the program's own files, and the workbook scan walks every subfolder of the program directory. So a group whose name matches, for example, settings.ini or db.s3db-wal would try to take a name the program already uses.

I'll keep the character cap and add a second cut by UTF-8 bytes. It walks the string, counts 1, 2 or 3 bytes per unit and 4 for a proper surrogate pair, and truncates before the first character that would pass 255. That way a pair is never split. A lone surrogate counts as 3, which is what it would take once replaced. If this cut shortens the name, a trailing blank or stop may now end it, so I trim again. A reserved device name or program file name is not always short (a log file name can run to the limit), so the "_" prefix can push the name back over the limit. The check for the program's files is case-insensitive, because file systems may not tell case apart. It runs after trimming, so "Settings.ini." still gets caught.

Tests should cover these cases:
- A 120-character CJK name comes out at exactly 85 characters.
- A run of emoji is cut between pairs, never inside one.
- A name whose byte cut ends on a space loses that space.
- Names like "settings.ini", "LOG_1.txt", "poppler" and "db.s3db-journal" get "_", while "logs" or "db.s3db2" do not.
- Existing reserved-device and empty cases behave as before.